When a poll comes back as an error or login page with no balance, but the record page comes back without an error, the session treats an empty record as "no bet" and settles. That wrongly resets the loss streak. Such a record should settle nothing and be read again on the next poll.

Today SiteSession::applyPoll only checks whether a draw was answered (bengBeng or hasBalance) before calling applyDraw. Settlement ignores that check. Whenever recordAsked is set and record.error is empty, it stores the record into m_record and calls autoBetting().settle(). An error page fetched without any request error leaves the poll without a balance. Its companion record page can then be empty, and settling on it is read as a lost or absent bet that wipes the streak. So I keep the "answered" flag as a named local and also require it before settling. The existing rule for fetch errors stays as it is.

The test in the SitePoll fixture sets LossStreak to 3, queues a poll answer with an empty balance and an empty record, and polls once. It checks that the record page was still requested (recordCalls is 1) and that LossStreak is still "3". For 蹦蹦网, answered stays true, so its behaviour is unchanged.